The extraction benchmark reports the median time, the bytes written and the file count, but nothing about memory. Extraction is being reworked to run in parallel with buffered output, so how much memory it holds at its peak now matters as much as how fast it is. The benchmark should also print the peak working set, in MB, as a fourth number. It should keep timing only the extractions it reports, with no extra untimed extraction at the end skewing the figures.

Today the tool extracts the installer's program archive into a fresh temp folder `_wtoi(argv[2])` times, records each run's time, and keeps the file count from the last run. Then it wipes the folder and extracts once more, outside the timing loop, only to sum the file sizes with GetFileAttributesExW. That extra extraction costs a full run, and it would distort any process-wide memory figure. It leaves the program with one more extraction behind it than the timed runs that are reported.

I want to append the peak working set in MB, read from GetMemoryPeak().workingSet and divided by 1048576. To make that figure reflect only the reported runs, I drop the trailing extraction. Instead I sum the sizes inside the loop on run 0, using the `created` list that run already produced, with `bytes` hoisted above the loop. The stat calls on run 0 then fall after the point where the loop records that run's time. So they add nothing to the reported time, whether there are several runs or just one. Summing them there is cheaper than an extra untimed extraction. Every run extracts the same archive into a freshly emptied folder, so the first run's sizes stand for all of them.

The peak is a process-wide high-water mark. It covers the whole process, not one run, so it is the worst case across all runs, which is what I want for spotting a buffering regression. The output format changes from three fields to four, so any script parsing this line probably needs a look. The header comment should document the new field.